In the fuzz harness's server run, the disconnect step gives the hosts only one chance to read what the client queued before it went. It then drops every session whose wait has already finished, along with those whose host is not waiting. A host that still reads, but has several frames left in its queue, is let go too early. That hides whether the connection truly ends once its queued frames are drained. The hosts that keep reading should be able to take every frame still queued before the end-of-connection bounds are checked. Only hosts that have stopped reading should be let go.

Today `disconnect` resets the far end and pumps the io context. It calls `pump_sessions` once, then erases every session that either has no `waiting` or whose wait is already `done()`, and pumps once more before checking the task-end and registry bounds. One pass is not enough. A session's queue can hold several frames sent before the client went. While that queue is full it holds back the connection's reads, so the connection only sees its client go after them. A host reading one wait at a time needs a pass per frame. By dropping sessions whose wait completed, the current code throws away exactly the hosts that were making progress. The connection then ends because the session was released, not because it was drained.

I plan to loop in rounds instead. Each round calls `pump_sessions`, lets go only the sessions with no `waiting` (the stuck hosts), pumps the io context, and stops once no remaining session's wait is `done()`, meaning every wait is parked for want of frames. It also stops as soon as `task_ended_` is set. I keep the sessions whose hosts read rather than erasing them. That way, a connection that fails to end for some other reason still breaks the task-end bound instead of being masked.

The loop needs a cap so it cannot spin forever, because a wait that fails without taking a frame would keep reporting `done()`. Every round that makes progress takes a frame, and a run sends far fewer frames than the cap, so only such non-consuming failures should ever reach it. That cap becomes a named constant next to the other fuzz constants, and `none_of` needs `<algorithm>`. A test should pin down that a reading host with several queued frames is drained and the connection task then ends. It should also check that a stuck host is still let go, and that the registry holds no more records than sessions granted.